The save code reads slot files and writes the stamp scratch file through whatever sits at those paths. A link there sends the scratch write into some other file, and a FIFO can block Check or Load indefinitely. Only the game's own plain files should be read or overwritten. Anything else should be left untouched and treated as unusable.

Right now SlotTimeAt calls platform::OverwriteFile on kStampScratchPath, and Check and Load call platform::ReadFilePrefix on slot paths. Both open whatever is at the name. A symlink is followed, so the write lands in the link's target. A FIFO makes the read wait for a writer that never comes. The scratch write already ignores failure, so refusing a non-plain file costs only the texts. I'll use own-file variants, OverwriteOwnFile and ReadOwnFilePrefix, rather than adding checks before each call, because a separate check leaves a gap before the open. The comment above the scratch write needs updating to say such files are left alone.

I need to confirm what ReadOwnFilePrefix returns when it refuses. Load's length comparison already rejects anything short of sizeof gSlotImage. Check reads a partially held field from what is there, so a refusal must look like "nothing there", probably 0 or negative. Tests should put a symlink and a FIFO at a slot path and at the scratch path. They should check that Check and Load return without hanging, that Load fails, and that the link's target stays unchanged.